The File menu's "Import Schedule..." command sits above "Print Setup..." with its own separator, away from "Import Coils...". It belongs directly after "Import Coils..." so the two import commands sit together. Its access key should probably not repeat the "I" of the neighbouring import command.

Today InitScheduleCommand runs in the Form1 constructor before InitListCommands. It looks up "mnuFilePrintSetup", inserts the action before it, and adds a separator there. Its text is "&Import Schedule...". The "Import Coils..." action ("mnuFileImport") probably comes from InitListCommands, so it does not exist yet when the schedule command is added. That is likely why the code used Print Setup as its anchor. I move the InitScheduleCommand call after InitListCommands, then find "mnuFileImport" in the File menu's action list and insert before the item that follows it. If the import action is last, items.value(at + 1) gives null and insertAction appends the command, which is still right after it. If there is no import action, the command falls back to sitting above Print Setup. The separator goes, so the two imports read as one group. I change the access key to "h" and update the header comment.

The test should take the actions of the "mnuFile" QMenu, find "mnuFileImportSchedule" at an index greater than 0, and check that the action before it is "mnuFileImport".